Every run of the gate that writes its system-log record pays heavily for things the record does not need. The local time stamp costs each run the time zone's set-up, and the caller's login name costs a name-service lookup. The record should be built cheaply, without that per-run overhead. It should still carry the same fields, and the log daemon should supply the time.

Today audit_record builds the record in syslog(3)'s local-socket form, "<PRI>Mmm dd hh:mm:ss corvexin_check[PID]: ". It formats AuditFacts::when with localtime_r and strftime, and that forces the time zone to be loaded on every run. The daemon stamps the time it receives a datagram anyway, so I drop the stamp. The header becomes "<PRI>corvexin_check[PID]: ", and the when field leaves AuditFacts. Whoever fills AuditFacts probably sets when, so that caller needs a look. The header comment and the kFixedMax comment must describe the new form. The header gets shorter, so kFixedMax still leaves room.

The login name has the same problem. getpwuid goes through the name service switch, probing nscd and reading nsswitch.conf. I will read /etc/passwd directly in fixed chunks, without allocating, and take the first line whose uid field matches. A uid that does not parse cleanly must not match. Overlong lines and names must be handled, and the name is cut at kLoginMax. If no line matches, the name stays null and the record writes "-". The test's kHeader regex drops the time part and must still accept 84 and 85.